Importing a preset whose name is one very long word with no break points, as a file can carry, makes the confirmation banner and the preset list push the layout wider. The main window grows beyond its normal size and the sidebar loses width. The window and sidebar should keep their size, and the long name should stay inside the content area.

The configuration screen shows a banner naming the imported preset, and the preset list shows the name again. A single unbreakable word of many repeated syllables has no wrap point, so those labels probably report a large minimum width. That width propagates up through the detail pane to the app window, which either widens or squeezes the sidebar. The fix belongs in the configuration view's labels: they have to let the window's width decide, eliding or wrapping anywhere instead of widening. Fixing the window by pinning its size would only hide the overflow and leave the text clipped or overlapping.

At the app level I want a test that pins the behaviour. It imports such a preset through the store's `PresetImported` action and confirms the banner is present. Then it checks that the window still has `WindowSize::main`'s width and that the sidebar's width is unchanged from before the import. It also writes a screenshot so the result can be inspected.